Importing tables from a spreadsheet (CSV) changes the project, but none of it can be undone. A user who imports the wrong file has no way back. The import should become a single undoable step whose label names the table that was imported.

ApplyTableImports returns early when nothing changed. Otherwise it goes on to touch the address and zone views and, probably, several stores, and none of it is recorded. Other mutating paths are being wrapped in an UndoStep from history.h, among them the bulk edit, the panel read and the global settings. I do the same here: an UndoStep is constructed after the `changed == 0` early return, so an import that changes nothing leaves no empty step in the history. Because it is a scoped object, everything up to the end of the function falls into one step, including the selection save and restore. That is better than a step per table or per row.

For the label, a single import names its table by indexing a small array with `imports[0].table`, as the bulk edit does. Several imports get a generic label. The indexing assumes TableId has exactly those four values in that order, which I should check. A test should import one table and check that one undo brings every cell back. It should also check that an import with no changes adds nothing to the history.